Several test files each hand-roll their own temporary directory: one uses mkdtemp under /tmp, another a random-number name, and they name the path accessor differently. That leads to drift and duplicated cleanup code. Tests should use one shared temporary-folder helper with a single, consistent way to get its path.

The screen tests build their fixture on a local TempDir class in the frame fixture header. It creates a folder from random_device output, removes it in its destructor, and exposes the path through a lowercase path() accessor. Other suites do the same job their own way: the demo-data fixture and the defaults fixture call mkdtemp and clean up in TearDown, and TempDataDir has its own mkdtemp code with a capitalised Path(). I want a single TempDir in the test support code that takes a name prefix and offers Path(), the name TempDataDir already uses. The frame fixture can then pull it in with a using-declaration instead of defining its own.

Because the shared class spells its accessor Path(), every call through the fixture's temp member has to change from temp.path() to temp.Path(). In this file that means the help-file test's folder and the shell test's marker path. Nothing else in these tests needs to change. They already place files beneath the folder and rely on it being removed afterwards, so the existing assertions stay valid as they are.